When someone types a subcommand that doesn't exist, like `marqel ls` or a misspelling, the tool today only says a subcommand is required. It should name the unknown word and suggest the nearest real subcommand. Separately, `--root` and `--verbose` should be accepted both before and after the subcommand name.

Right now this header declares only the shared `GlobalOptions` struct and `prepareDevice`. Each place that parses the command line has to wire up `--root` and `--verbose` by itself, and nothing looks at the words the user typed before CLI11 rejects them. That is why a wrong word produces only the generic "subcommand required" message. I'll declare two helpers here. `addGlobalOptions` binds both options on whatever app it is given. Calling it on every subcommand is what lets users put them before or after the subcommand name. `unknownSubcommand` walks argv before parsing. It follows known subcommands down the tree and skips options, including an option's value when that option takes one. It stops at `--`. It returns a message for the first word that names no subcommand where one is expected.

The suggestion is a synonym table (ls→list, delete/remove/del→rm, show/get→list) with edit distance as the fallback. A prefix match in either direction counts as distance 1. A guess more than half the longer of the word and the guess away is dropped, unless the distance is at most 2 and smaller than the word's length. That exception still catches a swapped pair of letters. I return `std::optional` because a valid command line has no message. The call sites in main still need a look so they use both helpers. Tests should cover the synonyms, the swapped-letter case, a word too far from anything getting no suggestion, a value-taking option's argument not being mistaken for a subcommand, and `--` stopping the scan.